The shared printf-style `format` helper is on the hot path of the views that fill grid cells and labels. Every call formats the whole string twice through `vsnprintf`: once to measure it and once to write it. Nearly every call uses only simple integer, string and character conversions with a width. I want those common cases to cost less. Every call must still produce exactly the text it produces today, for every format string, including ones with precision, floating point or length modifiers.

Today `format` copies its `va_list` and calls `vsnprintf` with a null buffer to learn the length. It then sizes a `std::string`, calls `vsnprintf` again with the original list, and trims the trailing terminator. The work is correct but done twice. The views call this for nearly every cell, with format strings that use only `%d`, `%s`, `%c`, flags, a width and `%%`. For those, the general machinery of `vsnprintf` (locale, floating point, the measure pass) is overhead we pay on every call.

My plan is a small one-pass formatter inside the file for exactly that subset, with `vsnprintf` kept as the fallback for everything else. It writes into a fixed 256-byte buffer on the stack. It keeps counting past the end, so it knows when the output didn't fit, and in that case it reports failure. The parser walks the flags `-`, `+`, space and `0`, then decimal width digits, then switches on the conversion. It returns false as soon as it meets anything it doesn't own. That covers a precision dot, `*` width, length modifiers like `l`, floating point, a trailing lone `%`, a width above 200, and the `0` flag on `%s` or `%c`, where printf's behaviour is not something I want to imitate. Falling back on anything unusual is the point. I would rather not grow a second printf; I only want the common shape to be cheap. This is better than caching the measured length or reserving a guess, because those still run `vsnprintf` at least once per call.

Getting the `va_list` handling right is the subtle part. The fast path consumes a copy. If it bails partway, it has eaten some arguments, so the fallback must take a fresh `va_copy` from the untouched `args` before measuring. The final `vsnprintf` still uses `args` itself. Each copy and the original need their own `va_end` on both paths. I'll also rename the local string in the fallback so it doesn't collide with the `Writer` named `out`.

There are edge cases in the integer writer. Negating `INT_MIN` as an int overflows, so I widen to `long long` before taking the magnitude and format it with `std::to_chars`. The sign is `-` for negatives, otherwise `+` if the plus flag is set, otherwise a space if the space flag is set. Left-justify wins over zero-pad, as in printf, by checking `left` first. With zero padding the sign comes before the zeros; with space padding the spaces come before the sign. For `%s` and `%c`, the plus and space flags are ignored, as printf ignores them. A `%c` of zero writes a real zero byte, and the result keeps it, because the string is built from the byte count. The old path kept it too, since it resized to the reported length. An empty format string still yields an empty string.

Nothing outside this file should need to change, since the signature and the results stay the same. The other files I'm touching switch some sorts and month strings, which is separate tuning. I should still check whether any caller depends on locale-specific output from `%d`. I don't expect any, because plain `%d` has no grouping.

A test should compare `format` against `vsnprintf` directly across many cases. It should cover every flag combination with `%d`, `%s` and `%c`, and widths of 0, 1 and 200. It should cover `INT_MIN`, `INT_MAX`, zero and `%%`. It should include output just under, at and just over 256 bytes, to exercise the fit check. It should also have cases that must take the fallback, such as `%.2f`, `%5.3s`, `%ld`, `%*d` and a width of 201, with arguments after the failing spec, so that a mishandled `va_list` would show up as wrong text.